When the check runs without a workspace set, it uses a temporary folder under the shared temp directory, named after its own process id. If something already sits at that path, made in advance perhaps by another account, and it is open to others, holds files, is a link or is a plain file, the check uses it anyway. The server would then work in a place others can read or fill. The check should use a folder found there only if it is empty, owned by this user and closed to everyone else. Otherwise it should fail with a clear message and leave what it found untouched.

Today `check` chooses `workspace` from `TAVLO_WORKSPACE` and falls back to the `temporary` path. It passes that straight to `start_sidecar`, and nothing first makes sure the folder is fresh and ours. The temp directory is writable by every account, and the name depends only on the process id, so anyone can create that path before the check gets there. Whatever they made is then the server's workspace. A workspace the user names explicitly is their own choice, so I only want to act when `ws_env` is null.

I'll have the check claim the folder itself with `mkdir` at mode 0700 before it starts the server. If that fails with EEXIST, I accept the folder only when it passes a strict test. I open it with O_DIRECTORY and O_NOFOLLOW, so a link or a plain file is refused. I `fstat` the open descriptor and require our euid and no group or other bits. Then I read it through `fdopendir` and require nothing but "." and "..". Once `fdopendir` succeeds, the DIR owns the descriptor, so I must release it from the `UniqueFd`.

Deleting the existing thing and recreating it would also work. But that means removing something that may belong to someone else, or following a link. Switching to a random name like `mkdtemp` would change a name other code may rely on. Refusing is the more predictable choice: exit 1, nothing on standard output, and on standard error a "check: FAIL start (server): Couldn't create <path>: …" line. For EEXIST it ends in "it already exists and is not an empty folder private to this user". Any other errno goes through `describe_errno`. I still need to confirm that the later steps tolerate a folder that now already exists, and that the cleanup after the run still removes it.

The test runs the check under `/bin/sh`, which prepares `$TMPDIR/tavlo-desktop-check-$$` and then execs the binary, so the process id matches. An empty private folder must be accepted, exit 0, and be gone afterwards. Each rejected case must exit 1, print nothing on stdout, give exactly that message, leave the found item in place and not leak the token: a 0755 folder, a non-empty folder, a link to a private folder, and a plain file. When running as root, a folder chowned to another account must be refused too.